Background picture work is scattered. The photo grid's thumbnails run on two private thread pools set up inside the model. The preview pane uses a bare concurrent run. Each call site posts its result to the main thread by hand and checks itself that its owner is still alive. The job runner also has no way for a long task to hand back anything other than a list of job results, and core code that takes a plain cancel flag cannot use it. I want one shared place for this work. Quick pictures and previews must never wait behind slow decodes or jobs. Results must arrive on the main thread only while their owner lives. Long tasks should be able to hand back batches of any type and expose their cancel flag, and tests should cover all of this.

Today LocalPhotoModel::requestThumbnail builds two static QThreadPools, quick and slow. Each is sized to max(2, idealThreadCount) and parented to qApp. It picks one with Thumbnails::isSlowToMake and posts the finished thumbnail with QMetaObject::invokeMethod on qApp, with a manual `if (!self) return`. showPreview uses QtConcurrent::run, which lands on the global pool. So a preview can queue behind whatever else is there. Its own result lambda re-checks self along with the other conditions. The rule "pictures get their own workers, slow ones separate" lives only in one model.

I'm moving that policy into JobRunner. A Lane enum covers Jobs, Pictures, Preview and SlowPictures, and a static runOn dispatches to the right pool. Jobs goes to the existing pool(). Pictures and Preview share the quick picture pool. Preview is started with priority 1 so it jumps ahead of pictures already waiting there. SlowPictures gets its own pool. A templated handTo(QPointer, fn) posts to the application's thread through a private static post() and calls fn only if the context still exists. I prefer a shared helper over a third copy of the pool lambdas. It keeps the lifetime check in one spot, and the QPointer must be made on the context's own thread, which I note in the header comment.

On JobControl, a second handBack overload takes any batch type and a receiver. It posts to the runner's thread through the same post(), so its calls come in order with other queued hand-backs. The header says it is dropped once the runner is gone. The batch is held in a shared_ptr because a queued functor must be copyable even when the batch is move-only. cancelFlag() returns a pointer to the shared atomic that isCancelled() reads, or null without shared state. Callers should probably keep that null case in mind.

Edge cases: the context can be deleted between the worker finishing and the event loop running, and handTo must drop the call then. All 64 slow tasks can be parked while quick work still has to complete. The slow tasks outlive the test body, so their semaphore must be shared and not stack-bound.

Tests: extend the long-task test so it hands back a QString batch in between and polls cancelFlag(). The seen order must then be half, batch 2, any type, finished. Add a test that fills SlowPictures with 64 blocked tasks and runs one task on each of Pictures, Preview and Jobs. All three must finish within the deadline. Then delete one context before processing events and check that only the three "kept" calls arrive, and on the main thread.